Rebuilding a table under a new field list or in another code page has to put the new table in place of the old one. It cannot leave a reader with no table, or leftovers, if the process dies partway. The platform file layer cannot do that today. It can rename, remove and check whether a file exists, but it cannot replace in one step, handle directories or force entries to disk. Without those, the rebuild cannot stage and journal a replacement that survives a crash.

The platform header declares file helpers such as FileExists, RenameFile and RemoveFile, the last two returning an error code. A table rebuild wants to write the new table and its memo and index files into a staging directory, journal the swap, and rename each file over the old one. So I need a ReplaceFile built on rename(2), which swaps atomically when the target exists. I also need MakeDirectory and RemoveDirectory for the staging area, and ListFiles to find what is staged when a journal is finished after a crash. SyncDirectory lets the renames and creations reach the device. Without it the journal's ordering means little.

Because the staging directory sits next to user tables, I check it with lstat. IsRealDirectory does not follow a symbolic link, and OwnedByProcessUser compares the owner with geteuid. ListFiles keeps only regular files, skips "." and "..", and returns empty when the directory cannot be opened. MakeDirectory on an existing name should answer 183, probably through PathErrorCode. Tests should pin that down, along with the list ignoring subdirectories and links, and the replace overwriting an existing target.